Event start times in the event picker list, and in the paragraphs written for calendar events, show seconds in some locales. The C locale is one, giving "22:00:00" where "22:00" is wanted. Event times never carry seconds, so the extra digits are noise. Times should show to the minute in every locale's short format.

Today TSelectEvents::setEvents builds the time column with locale.toString(event.time, QLocale::ShortFormat), and IcalEventParagraph does the same. The short time format is whatever the locale defines. For some locales, the C locale among them, that format includes a seconds field, so a 22:00 event comes out with ":00" seconds appended. Rather than hard-coding "HH:mm", which would drop locale conventions such as 12-hour clocks and AM/PM markers, I take locale.timeFormat(QLocale::ShortFormat) and strip the seconds token together with its leading ":" or "." separator. I do this with a regular expression like "[:.]?s+" and format with what remains.

I put this in one helper, IcalTimeText, next to IcalEventParagraph. It is declared in the header so both the picker and the paragraph code share it. The existing isNull check stays, so all-day events still show an empty time. A test should pin the C locale giving "22:00 Party", while the British locale still gives "22:00".